When a window of the program goes away while other windows of the program stay up, the keyboard should pass to one of those remaining windows. Today it does not. With no window manager, as on a till's own display, nobody has the keyboard after the window closes. The visible failure: a caller disables itself, opens a calculator, and the calculator's OK or Cancel enables the caller again and sets the focus on one of its fields. The caller never gets the keyboard back, so typing and function keys do nothing. The keyboard should go to the window shown most recently that is still up and enabled, the way a desktop does it.

Right now FormBase::setVisible records designVisible_ and hands off to QWidget::setVisible, and nothing else. Forms::show raises the window but keeps no record of when it was shown. When a form is hidden or unloaded, the job of picking the next active window falls to the window system. On a real desktop the window manager does that. Under offscreen, or under a bare X server, QApplication::activeWindow is left null or pointing at the gone window. A focus set on the caller's control then does nothing useful, because the caller's window is not active.

My plan is for the program to choose the next window itself, and only when no one else does. Forms::show stamps each form with a running count in a new shownAt_ member. When a visible form is hidden, setVisible queues a hand-back on the application object so it runs after the current handler has finished. The caller's OK or Cancel code can then enable the caller again and set its focus first, and the right window is eligible by the time the hand-back runs. A pending flag keeps several hides in one handler down to a single queued call. The hand-back picks the registered form with the highest shownAt_ that is visible, enabled and not unloading, and calls only activateWindow on it. Form_Activate belongs to Forms::show and must not run from here.

The edge cases are about not taking the keyboard from anything that already has it. I skip the hand-back if an active window is still visible. I also skip it if a modal box or a popup is active, or if any visible top-level that is not a FormBase is up, leaving tooltips out of that check, since those take the keyboard themselves. If no instance of QCoreApplication exists, nothing is queued.

The header needs the new member and the two private statics, plus a friend declaration for FormBase. The test should run only under offscreen, because on a real display the window system moves the keyboard in its own time. The test disables Form1, shows Form2 and checks that Form2 is active. It then enables Form1, sets the focus on Command1, unloads Form2 and drains the event queue twice. Form1 should end up as the active window, with Command1 holding the focus. The charge summary test can also check that the focus is back on CashTendered after the calculator closes.